The append benchmark reports only appends per second measured by the wall clock. On a machine where other work is running, that figure swings widely from run to run, so it is hard to tell whether a change to the append path or to index maintenance (with and without the AX index open, exclusive or shared) made things faster or slower. The benchmark should also report a figure that stays steady on a busy machine: the processor time this process spends per append, for both the plain and the indexed table. It should keep the existing "key: value" output form.

Today the benchmark opens a plain table and then an indexed one, and calls AppendAll for each. AppendAll times the loop with steady_clock and returns the elapsed seconds, or a negative value after an engine error. main turns those seconds into appends per second and prints them next to the record count and the shared flag. Wall-clock time counts every moment the process waits: for the scheduler, for other processes, for the disk. On a shared machine the numbers therefore mostly show the load on the machine rather than the cost of the engine. That matters now that the index code changes how often it writes per append. The "being changed" mark, the once-per-hold refresh, and the header writes all need comparing.

I want processor time next to the clock time. I'll read it with clock_gettime and CLOCK_PROCESS_CPUTIME_ID, which counts user and system time of the whole process. That is enough here because the benchmark is single-threaded. Calling std::clock is the other option, but its resolution and its wrap on long runs are less dependable, and getrusage takes more code for the same sum. A small CpuSeconds helper that returns the result as a double keeps it next to the existing Seconds helper.

AppendAll already returns the wall seconds and uses the sign to report errors. Packing both times into one return value would mean a new struct or breaking that convention. So I'll have it fill a reference parameter, Cpu. It sets Cpu only on success, after the loop. On the error path main returns before printing, so it never reads a stale value. The cpu array starts at zero either way. I'll take the start reading right after the clock start, so both times cover the same loop.

The output gains two lines, "processor microseconds per append" for the no-index and AX-index cases, printed with two decimals. Per-append microseconds suit this better than a rate, because a cost adds up across the tag updates. System time is included on purpose: the mark and header writes are system calls, and leaving them out would hide exactly the overhead I want to see. The header comment needs to say what each figure means and why the processor figure moves less.

To check it, run with a small record count in both exclusive and shared mode and confirm all four keys appear with positive values. The processor figure should also stay roughly the same when the machine is loaded, while appends per second drops. Shared mode probably shows more system time per append, because of the lock and semaphore calls.